The parameterised test tables in the calculator's engine tests are hard to read and edit. Each row is written inline inside the suite instantiation and repeats its row type name. The formatter packs several rows onto one line or breaks a single row across lines. Long rows get wrapped in odd places. Adding or reviewing a row means hunting through dense, reflowed text. I want each table to read as a plain list with one row per line, lined up, and left alone by the formatter. The test names and expectations must stay exactly as they are.

Right now the worked-example, refusal and boundary suites each feed their rows straight into INSTANTIATE_TEST_SUITE_P through testing::Values. Each argument is spelled out as LineRow{...}, RefusalRow{...} or BoundaryRow{...}. Because these are function arguments in one long expression, clang-format treats them like any other call. A few refusal rows such as "CompletionsPlusInterceptions" and "NegativeYardsWithoutCompletions" get split across two or three lines. The boundary suite is hung off a deep indent after the opening parenthesis. The parse-total tests elsewhere are worse: several rows are jammed onto one line. The data is fine; its layout is what hurts.

The cause is that the rows live inside a macro call, so the formatter has no reason to keep them one per line. The repeated type names also eat width and push rows past the column limit, which triggers the wrapping. So I want the rows moved out of the call and into their own table, fenced so the formatter does not reflow them.

I'll declare a const array per suite: kLineRows, kRefusalRows and kBoundaryRows, plus kTotalRows for the parse tests. Inside an array of a known element type, aggregate initialisation lets each row drop its type prefix and be just a braced list. I'll wrap each array in clang-format off/on so every row stays on its own line with a trailing comma after the last one. Then each instantiation becomes a single short line using testing::ValuesIn on the array, still passing RowName{} as the name generator.

I could instead keep testing::Values and only add the formatter guards around the call. That would still leave the repeated type names and nest the table inside macro arguments. Another option is to tune the formatter config project-wide, but that changes layout far beyond these tables. A named array is the plain C++ way to hold a table, and ValuesIn is gtest's direct support for it. It also gives the table a name I can point at.

Edge cases are about keeping the data identical. The TotalRow entries that pass a fifth trailing true, or leave it off, must still aggregate-initialise the same way; the defaulted member should keep working without the type prefix. Rows with empty strings and std::nullopt must still convert. The two explanatory comments in the worked-example table belong on the rows they describe. Row order should stay the same so parameter indices don't shift. RowName takes its name from the row, so the generated test names should not change. ValuesIn on a C array copies the elements when the generator is built. The arrays are file-scope const, so lifetime is fine either way.

Nothing outside these test files should need to change. The row structs must stay aggregates, which they already are since the inline braces rely on it. The tests themselves are the check. After the move, the same set of test names should be registered with the same expectations, and none should newly fail or vanish. Running clang-format over the files afterwards should leave the tables untouched.